The updater window always runs on the real system: its one-second device poll lists whatever is attached to the machine, and the firmware panel it builds opens probes and waits on the process's own clock. Because of this, the window cannot be driven end to end against a simulated platform and clock. Tests cannot run it without real hardware or real waits. The window's visible texts (title, group captions, tooltips, label prefixes, error box title) are also scattered as literals, so tests must repeat them. I want the window and its panels to run on a platform and clock handed in, with the system as the default, and each text defined once.

Today `Updater(QWidget*)` builds `attachedDevices` without saying which platform it lists on, so the poll is tied to the system. The panel's `waitForProbe` reaches for `platform::currentClock()` in the middle of a probe restart. The constructor also writes its texts inline: "Velantrix Update" as the title, "Hardware", "Firmware" and "Status" as group captions, the two hardware tooltips, and the "<b>Serial Number:</b> " and "<b>Variant:</b> " prefixes in `setSerialNumber` and `setVariant`. A test that wants to check the window has to copy those strings and hope they stay in step.

The root of the first problem is that the platform and the clock are ambient. I could swap a process-wide "current" platform and clock for tests. But then every window, poll and panel in a test run would share that state, and nothing in the constructor would say what the window depends on. Instead I give `Updater` an explicit constructor taking a `platform::Context` by value, keep it as a `const` member, and build `attachedDevices` from it. The old constructor delegates with `platform::systemContext()`, so `main` and any other existing callers keep working unchanged. The header must declare `context` before `attachedDevices`, because members initialise in declaration order and the listing is constructed from the context.

The panel gets the same pair of constructors. `waitForProbe` then takes the clock as an argument rather than fetching it. Each panel the poll builds should receive the window's context. I still need to check the spot where `Updater` constructs `VelantrixUpdaterWidget`, so the panel does not quietly fall back to the system. The CLI entry also passes `systemContext()` into `runCli`, which matches this approach.

For the texts, I move them into one shared header of character constants and wrap each with `QLatin1String` at the point of use, except the two hardware tooltips, which go to `makeHardwareLabel` as they are. Prefixes such as `messages::serialNumberLabel` are concatenated with the QString as before. The serial number stays HTML-escaped, because the existing comment explains the label renders markup. The variant name is appended as it was. The error box title and the panel's captions move to the same header, so every visible string has one definition. clang-analyzer reports a leak through the delegating constructor, caused by the timers `startPolling` creates. Those are owned through Qt parenting, so I suppress that one warning on that line and leave it explained.

The test driver should take a context and build the window on it. A test should pin down several things. The poll lists devices from the given context, not the machine. The panel the poll creates opens its probe on that context. The waits during a loader restart advance on the supplied clock, so they cost no real time. The title, captions and label prefixes equal the shared constants. A serial number containing markup is shown escaped.